Exporting a grid to Word (.docx) writes only the caption row and the data rows. The totals lines that the grid shows in its column footers (sums, averages, counts, texts) get dropped. The Word export should carry those lines under the data rows, as the grid shows them.

DocxWriter::write builds the table one w:tr per data row and then closes the w:tbl and the section properties. Nothing in it knows about the footer totals. ExportSource now offers totalsLineCount() and totalsCell(line, col). totalsCell gives back a cell with its text already formatted: sums and averages to 15 significant digits, counts as integers. Number cells carry a number flag, and an empty footer gives an empty cell. The other writers (text, HTML, XML, RTF, xls) are getting the same treatment, so the docx output should match them.

The simplest fit is a second loop after the data rows and before "</w:tbl>". It emits one w:tr per totals line and reuses the existing cell() helper with bold off and the number flag passed through, so totals are aligned the way numeric data cells are. I keep them inside the same table and don't add a separate one, so the columns stay lined up. With zero totals lines the loop does nothing and the output is as before. A test should check that a data set whose columns have sum and count footers gets exactly one extra row per totals line, with the formatted figures in the right columns and empty cells where there is no footer.